The MD5 of a file can come out wrong when the file changes while it is being hashed. It may end early or grow past the size it had when it was opened or listed. The hash then describes neither the old contents nor the new, and duplicate matching or comparisons trust it anyway. Any file that is not exactly its known size once read should give no digest.

Today md5ReadChunk takes a bare descriptor and keeps reading with readRetrying until it gets an empty read. md5OfFile hashes whatever comes out of that loop. The parallel lane hasher caps its reads at a remaining count, but only when a listed size is expected. Neither path checks whether the file ended early or went on past that size. Md5Context kept an m_added count that nothing used for this. I want one reader that carries the known size and the device, stops taking bytes at that size, and can report whether the file was read whole. md5ReadChunk, md5OfFile and the lane refill would all go through it. md5OfFile would then need the stat from openRegularFile so it knows the size the file was opened with, and it returns "" unless the reader says the read was whole. With this, m_added and bytesAdded can go.

The existing tests in this file call md5ReadChunk with a raw fd, so they must build a ListedSizeReader instead. For the chunk-boundary test I give it the file's own size, so the count of reads up to the empty read stays pinned. For the stop test I give it a larger listed size. An abort must still return false without reading, and the file offset must stay at one chunk.